With a full-screen screen saver running, only one monitor is covered. On a multi-monitor system the other screens keep showing the desktop, and they do not react to input the way the saver should. The saver should cover the monitors as the "monitors" setting says: the scene on each monitor, across all of them, or black on the extra ones. Input on any saver window should end the saver. When monitors are added, removed or rearranged, the windows should follow.

Today the header promises a single saver window. In full-screen mode StartSaverWindow makes one topmost popup over the screen, loads the password support and brings that window to the front, and g_hwndSaver refers to it. Nothing accounts for more than one monitor. Nothing tracks the display layout either, so a monitor that is plugged in later stays uncovered, and a window on a monitor that goes away is left behind. I'll keep g_hwndSaver as the primary (first-made) window, so that existing users of it keep working. Unless one window spans them all, each extra screen gets its own window. A window that should only blank its monitor is marked through its creation parameter, an exported sentinel kBlackScreen, so the window procedure can tell it apart without any other state. FullScreenSaverWindows returns the set in creation order, which callers such as the pacing timer and the message loop probably need.

When the monitors change, I create windows for the new places before destroying the stale ones. That way the scene and its document survive, and no screen flashes the desktop. A window destroyed for that reason must not end the run. After that the first window is brought to the front again and g_hwndSaver is updated. Tests should pin down several things: how many windows each layout setting creates and in what order; that black windows carry kBlackScreen; that input on a secondary window quits; and that a monitor removed mid-run drops only its own window.